Talking to a board through its device path can hang or do damage. Opening the path creates or truncates a regular file if there is no board there, and the open itself may block. Sending a request or a firmware frame can wait forever when the board stops taking bytes, and stdio may then drop half a frame or keep it, depending on the C library. Only reading answers is bounded today. Opening a non-device path should fail and leave the path untouched. Sending should give up at a deadline. For a query, sending and reading should share one wait.

Right now both cUSBInterrogator and cUSBDeviceUpdater open the board with std::fopen(path, "wb+"). If a regular file sits at that path, this truncates it. If nothing is there, it creates one. On a terminal-like device the open can also block. Writes go through a buffered fwrite followed by fflush, and neither one has a deadline. ReadWithin is the only bounded call: it takes an int timeoutMs and builds its own cDeadline from it. DiscardPendingInput exists mainly because glibc turns unread buffered bytes into a relative seek at the next write on an update stream, and a character device refuses that seek.

I want one opening routine shared by both classes. It opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so nothing is ever created or truncated and the open never blocks. It follows links, because device managers place them, and then checks the descriptor with fstat. Anything that is not a character device is closed, errno becomes ENODEV, and the result is null. The descriptor is then wrapped with fdopen "r+b". Answers are still read through stdio, because the buffered-input check and the one-byte fread logic already handle bytes that poll() cannot see.

Frames, however, go straight to the descriptor through a new write routine that waits for POLLOUT against a cDeadline. A blocking stdio write with a timeout around it would not work, since stdio owns the buffer and the outcome of a short write differs between C libraries. Writing to the fd means a board that stops taking bytes leaves nothing half-written inside stdio. Taking a cDeadline instead of milliseconds is what lets the interrogator use a single BOARD_QUERY_WAIT_MS deadline for both the send and the answer, so a dead board delays the caller by one wait instead of two.

The non-blocking descriptor has a consequence for reads. A device can report input that is gone by the time fread runs. The fread then fails with EAGAIN, and that failure must not count as an error: I clear the stream error and wait again until the deadline has passed. POLLHUP and POLLERR still count as ready, so the following read or write reports the end or the error. BufferedInput can become file-local. DiscardPendingInput now only keeps a stale answer from being taken for the next one, and it must stay bounded for a source that never runs dry.

The callers need adjusting too. SendMessage logs a timeout separately from a short write and uses strerror on the returned errno. SendRequest collapses into the query's flush-failure line. The ReadWithin callers pass a deadline. Tests should check four things. A regular file path yields null and is left unchanged. A peer that stops reading produces timedOut within the deadline. A frame the device has room for arrives in one piece. A spurious EAGAIN after poll does not end a read early.